The Qt windows spell out their window flags inline: the main form is a tool window and the options form is a fixed-size window. The Win32 port decides its window styles on its own. Each kind of frame should be defined once, from a shared frame description, so that the two ports cannot drift apart.

Right now Form1 builds its flags as Qt::Tool with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Form3 builds Qt::Window with the fixed-size hint, the customize and title hints, the system menu and the close button. The presentation layer now has a Frame kind with Tool, Resizable and Fixed, and the Win32 side maps each kind to styles. So I am adding a windowflags(Frame) helper next to qcolour and controlfont, declared in the controls header, which now includes the look header. I could keep the flags in each constructor, but then the frame choice would stay duplicated and could go stale.

Each case must give back exactly the flags the forms use today, so behaviour does not change. Resizable has no current user, so plain Qt::Window is my own choice. After the switch I still return Qt::Window, so a value outside the enum gets something sensible. Form1 and Form3 then pass kMainFrame and kOptionsFrame. A test should check that each frame maps to the expected flag set.